Two edge cases in move validation and check detection are handled wrongly or not at all. First, positions with no kings should never report checks and should not trip up computing check info or testing whether a castling move leaves the king in check. Second, "no en-passant square" is stored as 0, which is also a8. So with no en-passant square, a pawn move onto a8 typed as en passant must be rejected, not accepted. Both cases need fixing and regression tests.

The en-passant validity check probably compares the move's target square with the stored en-passant square. Since "none" is encoded as 0 and a8 is also square 0, a white pawn on b7 "capturing" diagonally onto a8 as an EnPassantMove matches the sentinel and is wrongly accepted. The fix is to reject en passant outright when no en-passant square is set, rather than relying on the square comparison. I'm not changing the sentinel encoding, since other code probably depends on it. The test I need is the position 4k3/1P6/8/8/8/8/8/4K3 with no en-passant square, asserting that b7 to a8 as EnPassantMove is invalid. The surrounding tests for valid en passant stay as they are.

For the kingless board, the likely problem is that the king square comes from scanning for the king bitboard's lowest bit. On an empty bitboard that gives an undefined or out-of-range index, which then feeds attack-table lookups in computeCheckInfo and kingLeftInCheck. I want both to treat a missing king as "no checks" and return cleanly. The test builds a board with only a white queen on e4 and a black queen on d5, which attack each other. For each side to move, it should assert that checkers is zero and that kingLeftInCheck is false for WhiteKingSideCastle and BlackQueenSideCastle. Using castling moves also covers the path that checks squares the king passes through, where a missing king is most likely to break an index.